The masked gradient steps spend many short stages on the rows of the spectrum. Each stage ends only when its slowest worker finishes. When the machine slows one worker, for example because another program shares its processor or memory is contended, every residual-row stage waits for it, and the steps slow down. The row work in those stages should be balanced across workers as they go. The result must be the same for any number of workers. The up-front check of the model's shape also walks every row of every level on one thread, and it should be spread over the workers as well.

At present StepTransforms cuts the pairs of rows into one chunk per worker, the same count as the column chunks, and `pairs_of(k, ...)` gives chunk k's range. `packs`, `forward_rows` and `residual_rows` take the chunk index and walk its pairs in packs of `pack_rows`. In `masked_gradient_steps`, every even stage between 0 and `last` runs `residual_rows(k, ...)` for the chunk the worker owns. That keeps a fixed share of rows on each worker, which pays off for the columns, where a worker keeps its columns of the half grids in cache from step to step. It does not pay off for the row pairs. Every worker reads and writes all the column blocks anyway, so the fixed split gives no locality. It only means that one slowed worker holds the whole stage.

I plan to let the residual-row stages share their work through the new StageParts helper. Each worker starts with its own chunk's parts in order, then takes the untaken parts of the other chunks. The part count is `parts = chunks == 1 ? 1 : max(chunks, ceil(pairs / pack_rows))`. That makes each part about one pack, gives every chunk at least one part, and leaves the single-worker case as one part with no extra overhead. To support this, `pairs_of` gains a form that takes a part u of n, and the old chunk form calls it with `chunks`. `packs`, `forward_rows` and `residual_rows` then take a pair range [t0, t1) instead of a chunk index, so the caller chooses whether that range is a chunk or a part.

I leave stage 0 alone. It runs `forward_rows` together with `predicted_and_gain_rows` and the node count over r0..r1. Those passes over the model read long runs of each level, and cutting them into pack-sized pieces would break those runs, so they keep one chunk of pairs each. The column stages keep their chunks for cache reasons, and the field stages after `last` stay as they are. The shared branch goes first in the stage lambda, guarded by `stage > 0 && stage < last && stage % 2 == 0`, and it replaces the old even-stage branch further down.

The results must not depend on which worker takes a part. The scratch buffers `pack_re`, `pack_im` and `half_rows` are indexed by the running worker, not the chunk, so taking another chunk's part is fine as long as the worker index passed is the caller's. `row_sums` is written per row, so a row's sum is the same whoever writes it. The mean is then formed from the sums in row order, so it is deterministic. An odd row count ends in a half pair (v = 0 past the last row), and `residual_rows` already handles that within any range. StageParts guarantees that every part is taken once and that all parts are done when the stage's chunks end, and run_stages provides the barrier.

Separately, `model_has_half_shape` checks the size of every row of every level, which can be tens of thousands of scattered vector headers. I plan to split the levels with `run_split`, record any failure in an atomic flag, and stop early once the flag is set. The new `thread_count` parameter defaults to 1, and `gradient_steps`, `predicted_spectrum` and the masked steps pass their thread count.

Tests should pin down StageParts itself: every part of every stage made exactly once, no part of a stage made before the previous stage is finished, and a worker held in its first part having its remaining parts taken by others without them waiting. The cases should cover uneven part counts, chunks that own no parts, more chunks than threads, and zero parts. The masked steps should give bit-identical results across thread counts.